A camera-to-file dump reads every register over the bus and only then tries to write the settings file. A path that cannot be written fails only after that whole slow read. The dump should fail at once on such a name, before any bus traffic or camera lookup, and leave any existing file untouched.

Right now SaveSettingsFile does everything in one call: it formats the image, calls ReplaceFile, and on a fault shows "Failed to create" or "Failed to write" with the path and the reason. CSettingsTransfer::CameraToFile calls it only after ReadCamera has finished, and RunDump connects to the camera before any of that. So an unwritable folder is only discovered at the very end. I want to split the save into two steps. OpenSettingsFile takes the folder and creates the temporary file. CommitSettingsFile writes the content and does the replace. Both steps go through CFileReplacement, and SaveSettingsFile becomes the two calls in order. The open step takes a CStopCheck so it does not hang on a path that blocks. I prefer this to a separate up-front writability probe, because the probe could pass and the real write still fail later.

Other code has to change as well. CameraToFile gets an overload that takes an already-open file, so RunDump can open the file before session.Connect. If the write fails after the operator asks to stop, the result should be Stopped rather than WriteFailed. Tests should check three things. An unwritable path fails with no bus reads. A failed read leaves the old file alone and cleans up the temporary file. The error messages stay word for word the same.